The resize-redraw test declares its own private width-and-height struct, although the project already has a surface size type in its own header. Two separate definitions of the same idea can drift apart. The test should use the shared type so there is a single definition.

In the test for ResizeRedraw, an anonymous namespace holds a local struct Size with int width and height. The cases use it as a list of window sizes per frame, and the loop reads size.width and size.height for Owed and Shown. The presenter test already works with SurfaceSize, which probably has the same two fields. If the local copy stays, a reader has to check that the two agree, and nothing keeps them in step if SurfaceSize changes. Because the field names are the same, switching means including src/surface_size.h, deleting the local struct and changing the vector element type and the loop variable. The brace initialisers like {640, 480} should still aggregate-initialise SurfaceSize, assuming it is a plain aggregate, which is worth a quick check in the header.

I don't want to alter what the test pins down. The expected owed flags per case should stay as they are: an unchanged size owes nothing, and a changed size owes two whole frames and then none. If it builds and passes with identical tables, the swap has done its job.